Tests that need a throwaway directory get it from a helper that lives in the geo test code. So the datakit and vorn tests reach into geo's test namespace, and the vorn demo-rating test rolls its own pid-named folder in the system temp dir and removes it by hand. I want one shared scratch-directory helper that every test suite uses the same way. Then no test depends on another module's test internals, and cleanup works the same everywhere.

Right now this map-part test includes "geo/temp_dir.h" and aliases geo::geotest::TempDir. It uses that for the DemoMap suite's static output directory, which is built in SetUpTestSuite and reset in TearDownTestSuite, and for the src/out pair in ReportsAMissingOrDamagedOutlineFile. The sibling datakit and geo tests do the same thing. DemoRatingTest builds a path from fs::temp_directory_path() plus getpid(), calls remove_all before and after, and manages a raw new/delete pointer. That is a second, hand-made copy of the same idea. I'm moving all of them onto testing::ScratchDir from "support/program_dir.h", and renaming write to Put along the way.

In this file the swap is mechanical. I keep a local alias, using ScratchDir = testing::ScratchDir, so the bodies only change type names. This file only calls path(), so the Put rename doesn't reach it. In the vorn test, dir_ becomes a pointer to const fs::path that points at built_->path(). That means I have to null dir_ before resetting built_, so nothing holds a dangling path. Inside namespaces like tarvex::datakit, the name testing could in principle clash with gtest's ::testing, so it's worth confirming the lookup lands on the intended ScratchDir. The existing tests should pass unchanged, and each scratch directory should still be gone once its owner is destroyed.